The field-input rules for a survey unit currently depend on the unit's design. The functions that read the field panel's size boxes, the area-factor and radionuclide tables, a drawn seed and a boundary each build a whole edit result and finish it with the design check. So the rules module includes the full plan-unit header and relies on a helper from it, and the two modules are tangled together. The rules should know the unit only as data: read the texts into a unit or refuse them. The plan unit should own the design check and the edit result. Messages, notices and what is accepted must not change.

Right now each of EditUnitSize, EditUnitAreaFactors, EditUnitNuclides, EditUnitBoundary and EditUnitSeed in the rules file copies the unit, applies its rule, and on a refusal returns a UnitEdit built as a three-part brace list with empty unit and figures. On success it calls FinishEdit, which runs CheckUnit on the edited unit and attaches the design figures. FinishEdit is declared in the rules header and defined in the plan-unit source. That is why the rules header has to include plan_unit.h. The rules and the design reach into each other, and the UnitEdit brace form appears in both places.

What I want is the split the header comment already hints at. The rules read an edit's text into the unit and know the unit only as data. The design is plan_unit's. The unit's plain inputs are moving into unit_inputs.h, so the rules header can include that instead of plan_unit.h. Each rule then becomes a reader with the same shape TakeBoundary and TakeNuclides already have: it takes the unit by reference, returns an optional Refusal, and, for the nuclides, takes the notice by reference. The EditUnit* functions move into the plan-unit source as thin wrappers. Each copies the unit, calls the reader, turns a refusal into Refused, and otherwise calls FinishEdit, which can then be file-local there. The boundary wrapper has no reader of its own to write, because TakeBoundary already fits. The seed check becomes a TakeSeed beside it.

The other way would be to leave the wrappers in the rules file and just forward-declare what they need. They would still build UnitEdit and still depend on CheckUnit, so the dependency would stay and only be hidden. Moving the wrappers keeps every use of UnitEdit and FinishEdit in one file. That also makes it easier to change how UnitEdit is built there.

The readers must behave exactly as the old bodies did. For the size boxes, if exactly one of width and height is blank, the refusal is WidthWithoutHeight or HeightWithoutWidth. If both are blank, the area text is read, and any notice ReadAreaText gives is still dropped as before. Otherwise an unusable width is refused before an unusable height, and then TakeSize applies. The area-factor rows still refuse the first bad cell by row number and column. A non-empty table still goes through AreaFactorTableRefusal. The table is assigned only after every check passes, and an empty table still clears the factors. The nuclide rows keep their refusal order and hand the notice from TakeNuclides out through the reference. The seed is still refused above field::kLargestSeed.

A reader may leave its unit half-written when it refuses; TakeSize can, for instance. That is fine, because every wrapper passes a copy and throws it away on a refusal, and I'll say so in the header comment. The rules header also needs cstdint for the seed's type. Other callers of FinishEdit, or of the old brace form of UnitEdit, still need a look, since the declaration leaves the rules header.

Tests should pin down that each EditUnit* entry point returns the same refusal kinds and messages as before. That includes the blank-width and blank-height cases, the order of width before height, and the row number and column in area-factor cell refusals. A nuclide edit that lowers below the DCGL must still carry its notice. A refused edit must return no unit, and the caller's unit must not change. An edit that passes its rule but fails CheckUnit must still be refused with the check's own refusal.